Reading a CRLF text file line by line goes wrong near where the stream's internal read-ahead runs out: lines around that point can come back wrong. Every line of a large file should read back exactly, in order, with none lost or duplicated, regardless of buffer boundaries.

Right now bytes that are read ahead and then handed back live in a fixed `m_back[4]` with `m_backCount`. Only the UTF-8 decoder uses it, for the trailing bytes of a sequence it did not consume. Line reading probably has to look one character past a CR to see whether an LF follows, and put it back when it does not. That push-back has to hold up wherever the read-ahead buffer happens to end, and four bytes in a private array is too rigid. So I am replacing it with a `std::string` stack, last byte first, behind a protected helper. Subclasses that override `ReadNextByte` can then return bytes too. I am not adding a one-off peek slot.

Every place that counted `m_backCount` has to use `m_back.size()` and `clear()` instead: `Abort`, `DropReadBuffer`, `Seek` from current, `GetPosition`, `Read` and `NextByte`. Otherwise positions drift by the pending bytes. I am also splitting `ReadUtf8Char` so an inner call reports end of stream separately from a decoded zero. A line loop can then stop cleanly. The test writes 20000 CRLF lines, which is probably enough to cross the read-ahead boundary. It checks each line's text exactly, checks that `IsEof` stops the loop, and checks that the count is exactly 20000.